The test for closing the window while a redraw is due, during a save, is unreliable. It tries to freeze the program at the moment its window thread waits for events by repeatedly stopping the whole process and reading the thread's current system call from /proc. On systems where that file cannot be read, the test is skipped. Elsewhere it can give up, or catch the save already finished. I want the test to place the program in that state deterministically on any machine. It should also check that the window goes away while the save is still in progress, and that the program then exits with status zero.

Today the fixture method `stop_while_window_thread_waits` sends SIGSTOP to the program and polls the main task's `stat` until it shows the stopped state. It then reads `/proc/<pid>/task/<pid>/syscall` and accepts the stop only if the number is `SYS_pselect6`, or `SYS_select` where that exists. Otherwise it sends SIGCONT, sleeps a few milliseconds and tries again, for up to 100 attempts. If the syscall file cannot be read it returns nullopt, and the test skips. After the key press and close request it sleeps 50 ms so that the 12 ms redraw timer falls due, then continues the process. This is a probabilistic hunt. It is tied to Linux /proc details and to the exact system call freeglut blocks in. SIGSTOP also freezes every thread, including the one doing the save. The check that `kPair[0] + ".new"` still exists happens right after the stop. The save is only slowed, not held, so it can already be complete by then.

The real need is two independent holds. One keeps the save's flushes from completing. The other parks the window thread at a point where its redraw timer is due, while X events keep queuing. The test already preloads a slow-sync library for other cases. Giving it a gate file, so that flushes block while the file exists, makes the save's progress something the test controls. For the window thread I want a second preloaded library. It parks the thread while a hold file exists and announces that it is parked by creating a file with `.held` appended to the hold path. The constructor of `CloseWithRedrawDueTest` sets `LD_PRELOAD` to both libraries and passes the two paths through `SLOW_SYNC_GATE` and `WINDOW_HOLD_FILE`. Both files live under the program folder's `elsewhere` directory, so they are not mistaken for save files.

I prefer this over refining the SIGSTOP loop, for example by also checking for other wait calls. That loop would still be racy and platform-bound, and it could never keep the save open on purpose. With file-driven holds there is no retry loop, no skip path, and no dependency on `<sys/syscall.h>`, `<fstream>` or `<optional>`. Those includes can go.

The order matters. The gate file is written before `begin_save`, so the very first flush blocks. Then the hold file is written, and the test waits up to 20 s for the `.held` marker. The Alt+Return press and the close request are sent only after that marker appears. Two `XSync` calls follow. The first queues the events at the server. The second round trip lets the server actually deliver what the first one queued to the program, so everything is waiting when the window thread resumes. The hold library probably has to park the thread only after the redraw timer is due, so that it takes the place of the old 50 ms sleep. I need to confirm that in the library itself. Removing the hold file releases the thread.

Afterwards the test waits up to 20 s for the window to disappear. Only then does it assert that the `.new` file still exists. Since the gate is still in place, that assertion now really proves the window closed while the save was unfinished. Removing the gate lets the save finish, and the test expects exit status 0 within 20 s, with stderr in the failure message.

Outside this file, the build has to define `WINDOW_HOLD_LIBRARY` and build the new preload library. The slow-sync library needs to honour `SLOW_SYNC_GATE`, if it does not already. The header comment should say that flushing is slowed or held. The test is still parameterised over how many full-screen toggles come first, so both the window case and the full-screen case keep their coverage.